A saved case keeps only its inputs, project details, air integration setting and last run. It loses three things the user can set. One is whether the case is a constant-air laboratory test. The others are the plant's throughput figures and a measured drying curve for comparison and fitting. Reopening a case should bring all of these back.

CaseFile today holds the inputs, the ProjectData "about" block, the airIntegration choice (defaulting to AirIntegration::Standard) and an optional CaseRun. That is all the case keeps about how the user set it up. A lab test at constant air, with the counter-current section ending at once and the air held at the chamber's exhaust state, has nowhere to be stored. Neither do the plant throughput figures or a measured curve. I'm adding a constantAir bool that defaults to false, so existing cases read as before. I'm also adding plant as an optional PlantData and measured as an optional MeasuredCurve. Both use std::optional, like run, because the user may never give them and absence has to differ from empty. That means pulling in run/plantfigures.h and run/measuredcurve.h here.

The reader and writer for the case file probably need matching work. They should write each new piece only when it is set or non-default, and treat missing entries as false or nullopt. Whatever builds a run from a case likely has to honour constantAir too, and that still needs a look. Tests should round-trip a case with all three set and with none set. They should also check that a file without the new entries still loads to the defaults.